The first start press after a prize loads is slow with a million participants, because the candidate pool is only read at the moment the operator presses start. The pool should already be ready by the time the operator presses start a moment after the prize is shown. Otherwise the draw stalls visibly at an event. A pool read ahead must never be used if the database changed in the meantime.

The draw model is about to read the pool on a background thread over its own connection, started when a prize loads. That exposes two problems in this SQLite wrapper. First, onBusy calls waitHook() on every retry, and that hook probably pumps the window repaint. Pumping events from a worker thread is wrong. So I only call the hook when QThread::currentThread() is the QCoreApplication instance's thread, and when there is an application at all. A reading thread just sleeps and retries. Second, EachText, which feeds each pool row, fetches the column as UTF-16 through sqlite3_column_text16 and then runs fromUtf16. When the database stores UTF-8, SQLite converts each value to UTF-16 internally. Taking sqlite3_column_text and sqlite3_column_bytes and going through QString::fromUtf8 means one conversion per row, which matters across a million names.

I keep the existing prepare and step error handling unchanged. Tests should check two things. A pool read ahead is taken only when nothing was written in the meantime, and a participant added in between shows up. The benchmark should also measure the first press a moment after loading, against the 300 ms limit.